Axial and radial shadings are painted from the colours at their two ends only. That is wrong whenever the shading's function is not a straight run between those ends. A stitching function that goes from red through green to blue comes out as a red-to-blue blend, purple halfway instead of green. A radial "ball" from white through blue to black comes out grey halfway. Such shadings should show every colour their function produces along the whole domain. The cache of painted shadings must also treat two shadings as different when their middles differ, even if their ends are the same.

Today a type 2 or type 3 shading reaches the canvas as two colours, the start and the end, and the canvas blends between them. The painted-shading key used for caching is built from the same data: geometry, the two end colours and the extend flags. A shading whose function goes through another colour in the middle is therefore painted and cached exactly like a plain two-colour one. The test file already has `axial` and `kRedToBlue` helpers for straight runs, but nothing that stitches through a third colour.

The cause is that only the ends of the function are read. The canvas already keeps a 256-entry gradient table. Instead of inventing a multi-stop gradient API, I can fill that table from the shading itself. That needs three pieces. The first is a sampler that evaluates the univariate shading at evenly spaced points across its domain. The second is a way to overwrite the canvas's fill gradient entries after the axial or radial gradient has been set, which keeps the geometry that call placed. The third is a check that builds the sampled table against the mix a two-colour table would hold. If every entry is within two levels, I keep the old path. Ordinary shadings then paint and key exactly as before, and cached results made with two-colour gradients stay valid.

Sampling could be done on every shading unconditionally, which is simpler. But then each key would grow by a 256-colour hex string and every existing key would change. The "straight" check avoids that churn. The key only gains a table suffix when the table actually matters, and that suffix is what separates a through-green run from a red-to-blue one in the cache.

Radial shadings have one edge case. The ring structure orders colours inner to outer. When the start circle is the larger one, the shading is shrinking and the samples must be read in reverse, so the ring needs to record that and the colour space. Table entry 0 holds the start and entries 1 to 255 hold the run, so I sample 255 points and map entry i to sample max(0, i−1). The sampler refuses other shading types and counts below two, returning an empty vector.

The tests need a helper, `throughMiddle`, that builds a type 3 stitching function with bounds at 0.5 and two type 2 pieces. The first test covers the axial case: red through green to blue over 100 points. It probes red at the left edge, green at 50 and blue at 99, with tolerances loose enough for blending. The second covers a growing ball, white through blue to black from radius 0 to 40 centred at (50,150). It probes white at the centre, blue halfway out and black near the rim; probe y is in page points from the top. The third is the shrinking ball with its function reversed. It should produce the same picture, and that pins down the reversal.

Finally, the cached-shading test's list of changes that must give a different picture needs one more case, "colours between the ends". It uses the through-green axial shading against the red-to-blue one with the same geometry and the same resource name. That proves the key distinguishes them rather than handing back a stale cached red-to-blue image.